When a folder sits on a share that has stopped answering, a scan can hang the window's thread on a single stat, open or directory listing, and cancel stops working. Storage access should be kept off the window's thread, with the same gathered results, so cancelling a stalled scan works.

In this file, KindOf goes straight to ::stat and ReadWholeFile goes straight to ::open with O_NONBLOCK. O_NONBLOCK protects against pipes and devices but not against a network mount that never replies. Whatever thread calls these can stall there. Other storage entry points have the same shape: the folder listing, the identity stat in the visit chain, and the file stamp query. So I want one shared hook in OffThread.h, BeforeStorageCall(path), placed right before each raw system call. It can catch or redirect any storage question asked on the wrong thread. The alternative is wrapping every call site at a higher level, which would miss the low helpers.

The hook takes the path, so probably a test stalls one path. Then ReadAhead can check two things. Gathering with the host marking storage as off-thread has to give the same records and positions as reading in turn, whether reading on load covers tags or only sizes. A cancel also has to end a scan while a listing is still held, keeping what was added before that listing. The document's AddFile also has to handle a given-up wait, and what that does still needs a look.